The probe and network-number requests (zapros_adr, zapros_adr_for_poisk, otvet_ustsv, poisk_scor, f_ust_sv) each take a network-number argument that they never use. The request actually goes to the number currently set on the link. Callers can pass one number while another is probed, which misleads them. These calls should take no number and always ask the number in force.

Today zapros_adr ignores its cn parameter and reads kRegSysNum through adopting_sys_num. zapros_adr_for_poisk also ignores cn. f_ust_sv, otvet_ustsv and poisk_scor only pass sys_numer down to it. The addressing comes entirely from the link's sys_num, so a caller such as Search::poisk_pribor has to call set_sys_num first. The extra argument only duplicates that value, and a mismatch would go unnoticed. I could make the argument meaningful by setting sys_num from it, but the existing callers already set the number on the link. The simpler contract is to drop the parameter and document that the probes ask the number in force. I am also dropping the second argument to vich_timeout at every call site (8 or 32 today). That depends on vich_timeout's signature changing elsewhere, which still needs a look.

Every caller has to follow: Search::ask, poisk_pribor, poisk_scor, yes_otvet, the benchmark kinds and loops, and the tests. In this operation table the read and both probes lose their argument. The checks of the read and the search probe stay that sys_num ends up 5. The tests should confirm that the number adopted after a probe is still 5, and that the speed-zero probe still returns 0 with its message and without opening a port.